Saving a chart or picture over an existing file is unreliable in several ways. Two programs saving the same chart file at the same moment can fail, or a reader can catch a half-written file. A full disk does not yet produce an error that names the file and gives the system's reason. Saving through a symbolic link may not replace the file the link points to and keep the link. Saves should also leave no stray files beside the target. Users who share chart files between tools need every save to land whole or not at all.

Today a save through the shared helper goes through a temporary file beside the target with a fixed name, the file's name plus a suffix such as ".part", and is then moved into place. The current test for a failed save relies on that name. It puts a folder called "kept.bmp.part" in the way, so creating the temporary fails with EISDIR. It then checks that the EFCreateError message names the user's file and that the earlier content survives. The read-only test also checks afterwards that no ".part" file is left.

A fixed temporary name is the root of the problem. Two processes saving one file share that name. One can truncate or rename the other's half-written temporary, or fail to create its own, so a reader can see a torn file and a save can fail for no good reason. The fix in the shared helper is probably a random suffix per save, with cleanup of temporaries no save still holds. With random names the folder trick can no longer block creation, so the failure test needs a different way to make the save fail. I don't want to keep a way to predict the name just for the test. A real write failure is also more useful to pin down.

For that I use testsupport::TFileSizeLimit with a small limit (1000), which stops the write the way a full disk would. This only gives the right message if TFileStream::Write reports a negative ::write result with errno. Today it breaks out on n <= 0. It should throw EWriteError with "Cannot write file" plus the file name and SysErrorMessage(errno), and stop only on a zero return. The test expects exactly that text with EFBIG, checks that the earlier content is still "earlier", and checks that the file's folder holds one entry. That last check covers the random-named temporary, which the test cannot name, and shows it is removed.

In the read-only test I drop the ".part" check and extend the writable pass to cover symbolic links. I create a link to the file, reset the file to "kept", and save through the link. The link must still be a link, the target must hold new content, and the target's owner_read|owner_write permissions must stay. If the save renamed straight onto the link's path, it would probably replace the link with a plain file. That is why the helper should follow the chain of links to the real file first. The folder count then confirms nothing else sits beside the file.

The most important new test is the concurrent one. Using the child-process support (ChildRole, StartChild, ChildRunning, WaitChild, EndChild), two children each save the chart 40 times. One uses data and one does not, encoded as a 'd' or 'n' prefix on the path. The parent first builds both expected streams with WriteChartToStream and asserts they differ, so a mix-up cannot go unnoticed. It then reads the file in a loop while either child runs. Each copy must equal one of the two, both children must exit 0, and at least one copy must have been read. A child that catches an Exception prints it and exits 1, so a failed save surfaces as a nonzero exit code.

Other tests that named ".tmp" or ".part" companions, such as the thermo table ones, need the same treatment: folder listings instead of fixed names, and the file-size limit instead of a blocking folder.